Closing the game throws away the board. The next start deals a fresh one, so an unfinished game and its undo history are lost. I want the game in progress kept between runs under the XDG state directory ($XDG_STATE_HOME, or its usual default) and brought back at the next start. The kept file needs the same care the settings file already gets. A garbled, truncated, oversized or foreign file, or something that is not a plain file, must never hang or confuse the start: it should just give a new game. When the game cannot be kept, a single line should say so.

The settings source already has the careful file handling a kept game needs, but all of it is private to that file as statics. `absolute_env` reads an XDG variable and treats a relative or empty one as unset. `read_at` opens a name inside a directory descriptor with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file, and reads it whole. `open_private_dir` opens a directory only after following trusted links, and only when it is the player's and not group- or world-writable. `replace_file` writes an exclusive temporary file, fsyncs it and renames it into place. `save_settings` also creates the config directory and its `varnel` subdirectory inline, with mode 0700.

The game file needs the same steps under a different base directory. I don't want to copy them. I'll move these helpers into a shared private-directory module that both the settings code and the kept-game code include. The settings file then keeps only what is its own: `config_home`, `is_settings_text`, `find_target` and the save and load logic. I'm choosing to share the helpers rather than build a second, lighter path for the game file. The game file faces the same threats as the settings file: another user's file, a FIFO that would block, a directory, or a link to a device. The settings code already answers each of those, and one answer is easier to keep right than two.

Two helpers change as they move. First, `read_at` gets a byte limit. A game text can be large, since `GAME_TEXT_MAX_BYTES` allows for the full undo history, and a hostile file could be far larger. The reader should stop once the file is past the limit, not pull in whatever is there. The settings callers in `find_target` pass `SETTINGS_MAX_BYTES`. I'll keep the existing `real_text.size() <= SETTINGS_MAX_BYTES` check in `find_target`, because a limited read probably returns a little more than the limit so that "too large" can still be told apart from "exactly full". Second, the mkdir loop becomes a helper that takes the chain of directories and returns the `strerror` text of a failure, or an empty string. `save_settings` then reads `why = make_private_dirs({config, dir})` and behaves as before. The kept game can call the same helper for the state home and its `varnel` directory.

Edge cases follow from the reasoning above. An `XDG_STATE_HOME` that points at a plain file makes mkdir of the subdirectory fail with "Not a directory". That message has to reach the user in full, once, as "cannot keep the game in …". Warning only once is the kept-game code's job, and I need to check that it does that. Since `absolute_env` is now shared, the state directory gets the same rule that a relative value counts as unset.

Other places have to change too. The unit test fixture should set `XDG_STATE_HOME` inside the test directory so a command never writes to the real state directory. The end-to-end harness should unset it and allow a second game to reuse an earlier game's home, so that a restart can find the kept game. That second game must not wait for the empty move box, because it resumes an existing game.

The tests should pin down three things. A game with a full undo history must come back byte-identical through `game_text`. Each hostile case must make loading fail at once and leave no file under the game's name, with a `.bad` file present except when the file was simply missing: garbled, truncated, oversized, another user's, FIFO, directory, and link to a device. A state home that is a plain file must produce exactly one stderr line across two keep attempts. The existing settings tests, including the linked-file case, must keep passing unchanged.